When every text in an instance reply is long, the encoded message can exceed kMaxInstanceMessageBytes, and fields can be lost or the reply misread. Each reply should fit in one message, keep every field's line, and cut texts only as much as the limit requires.

Today Encode writes the header and then one "key=value" line per field. Each value goes through OneLine, which probably already caps a text at one field's length (600 in the tests). Nothing limits the total, though. Eight long texts plus the keys easily exceed kMaxInstanceMessageBytes, so the whole message cannot be sent as one. Cutting the finished string at the limit would drop whole trailing fields, such as waiting. Splitting the room evenly among fields would also shorten texts that fit.

Instead, I first count the fixed structure: the header line, plus each key with two bytes for "=" and the line break. What is left is the room for texts. I spend that room in field order, cutting a text only when it would overrun, so the later fields lose bytes first. The structure is a few hundred bytes at most, so the size_t subtraction stays positive. Tests should check four things when all texts are 5000 bytes: the message is exactly at the limit, every key including done=1 is still present, the early texts decode at 600, and waiting comes back shorter but unaltered.